When a job has ended but no later job of the subclient has run yet, the VM status lines for VMs the job did not finish show only name, GUID, status and reason. Nothing tells the reader which backup currently stands for such a VM. That information appears only once later jobs exist. Users reading the outcome of a finished or killed job need to know, for each unfinished VM, which backup stands for it as of that job, even before any later job runs. Running jobs should stay as they are.

Today VMStatusLines takes the job id, whether the job is running, the list of later jobs that have run, the notBackedUp map and the untouched flag. For each VM it builds a line. In the branch taken when later jobs exist, it appends the archiving note (for a VM still to be archived), StandingBackupWords and WhatStandsAfterLaterJobs for VMs that are unfinished or promised a later attempt. When `later` is empty, that branch is skipped. So an ended job with no successors gives an unfinished VM no statement about which backup stands for it, even though StandingBackupWords(jobId, guid) can already answer that.

I'll give VMStatusLines a new `ended` flag. After the existing later-jobs branch, as an else, I'll add a branch for an ended job and an unfinished VM. It appends StandingBackupWords using the same separator rule: ": " when there is no reason, "; " otherwise. I'm putting it in an else so that when later jobs exist, the fuller text from the first branch wins and the standing backup isn't printed twice. I could reuse `running` as the negation of `ended`, but a job can be not running without having ended, for example between attempts. So PrintOutcome passes HasEnded(outcome) explicitly instead. The doc comment needs to mention the new case. Any other callers of VMStatusLines need the extra argument, and that still needs a check. The new branch adds nothing about archiving, because the next-archiving-job note belongs to the later-jobs case.

Tests should cover several cases. For an ended job with no later jobs, an unfinished VM line ends with the standing-backup words, with the ": " versus "; " separator depending on the reason. A finished VM gets no addition. A job that has not ended gets no addition. When later jobs exist, the output is unchanged and the standing-backup text appears only once.